The code that builds a child's LD_PRELOAD setting is copied in two places: the board-trace setup and the GPU demo check. Both should build it the same way, from one shared place. Whatever we have preloaded ourselves, such as a sanitizer runtime, must stay first.

Today trace_the_board reads getenv("LD_PRELOAD") and, when it is set and non-empty, joins the old value and ctx.preload with a colon. check_gpu does the same thing for the swap-count library. If the two copies ever drift apart, one child could lose our own preloads or put them after the added library. A sanitizer runtime has to load first, so the order matters. I'll move the logic into one function, preload_setting(lib), next to run_program, declare it in the shared header with a comment about the ordering, and call it from both places. Passing the whole env list into run_program would be a larger change and would not help the trace plan.

The edge cases stay the same as now. An unset or empty LD_PRELOAD gives just "LD_PRELOAD=lib" with no leading colon. A set value gives "old:lib". A test should pin down those two outcomes and check that the existing value stays first.